A decoded value from the library comes back today as a tree of text. Each leaf is a string, and each record field is a bare value with no name on it. A caller who needs a number has to parse the text, and has to guess from the type table whether a leaf is an integer, a real, a physical quantity, an enumeration literal or four-state bits. Library callers should get typed values instead: numbers as numbers, literals with their position, bits and strings as text, and fields carrying their names. The dump text should not change.

Right now Value holds a type index, a single Scalar string, Elems, and Fields as a plain vector of Value. The reader that builds the tree turns every leaf to text as it goes; helpers like numberText and realText exist only for that. String then works out the layout again from the type table. It decides whether an array prints as a run of characters or as a parenthesised list, and it finds field names by following the record type, through aliases. It even needs a rule that a vector's decimal Scalar wins over its bits. A caller gets text it has to parse back into numbers.

I'll add a ValueKind that says which members carry the value. Int covers VHDL integers and 0/1 Verilog integers. Uint is for unsigned types such as time, so UINT64_MAX survives intact. The other kinds are None, Real, Physical (Int plus unit name in Text), Literal (Index plus Text), Bits, String, Array and Record. Fields become named pairs, so String can print any hand-built tree from what it holds, without looking up the type index. The String comment should say it gives the same text that Text gives for the source image. Rather than keep two readers, I'll make one walk that feeds a sink: the text buffer, the Value builder, or nothing for a plain check. That way every path fails with the same error at the same place. Tests should build trees by hand with no types and pin String's output. That covers nested records, empty arrays and strings, an extreme Uint, a negative real, a physical value, and nesting 300 deep. They should also check that Decode followed by String matches Text.